The number of levels is written out as 13 in many places: the front-end art test, the title screen's level buttons, the score record layout and the score screen arrays. They can drift apart. Each of these places should take the level count from one shared source so the code agrees everywhere.

In this test, the loop that checks every level plate picture ("level/N", 132 by 124) runs from 1 to a literal 13. Elsewhere the same figure is hardcoded too: in the welcome screen's button array and bounds check, in the score screen arrays, and in scores::kLevels, which feeds the record length. If any one of them is changed by hand, the others are easy to miss. The game namespace already has a kLevelCount that the shuffle test uses, so I want a small header, game/level_count.h, that every consumer can include without pulling in the level tables.

Here I include that header and loop up to game::kLevelCount. The test still checks the same pictures at the same size, so it still pins down that each level has a plate image. A static_assert on kLevelButtonPlaces keeps the button layout in step with the count. The comment 155 on kRecordLength holds only while the count stays 13, so it probably needs a look if the count ever changes.